The lane-processing header has drifted out of the project's formatting style, and so have its neighbours. Brace initialisers on member arrays are written with a space before the braces, as in `phase[...] {}`, while the house style has none. Trailing comments in `VoiceLanes` and `RowInputs` are aligned by hand and have gone ragged as fields were added. There is also a stray double blank line after `exp2Lane`. I want these files to match what the project's formatter produces, so that later functional edits don't carry whitespace noise and reviews stay readable. Nothing in behaviour should change.

Today `VoiceLanes` declares its phase, increment, triangle, stage, saturated and integrator arrays as `name[...] {}`, with a space before the empty brace initialiser. The trailing comments on those members, and on the fields of `RowInputs`, were padded by hand into columns. Those columns no longer line up. `pitchOctaves` and `noise` stick out past the rest, and the later comments sit one column left of the earlier ones. After `exp2Lane` there are two blank lines before the `RowInputs` comment. This is all plain style drift: no declaration's type, size, order or default value is wrong.

The fix is to format the file the way the configured formatter would. That removes the space before `{}` and collapses the double blank line. Trailing comments then align only within runs of consecutive commented lines. Commented fields next to each other share a column, and a commented line with no commented neighbour gets a single space before its `//`. That is why `gain`, `cutoffLimit` and the `detune`/`ratio2`/`subDivisor` group end up in separate columns. I could hand-pick a single wide column for the whole struct, but that would reproduce the problem, because the next edit would drift again. Letting the tool own the layout is the only stable choice.

The same pass touches other files, and I keep them consistent. The engine's `positions`/`panLeft`/`panRight` and `SampleFrame` arrays drop the space before `{}`. The per-voice `panLeft`/`panRight` do the same, and the `gain` comment in `VoiceFrame` moves. In the lane implementation, the nested `#define`s under `#if defined(__GNUC__)` take the `# define` form, the comment inside that block loses its indent, and the long `oscillateShape` and `setIncrements` signatures are rewrapped. Inside the macro bodies, the `_Pragma("GCC unroll 1")` and `_Pragma("GCC ivdep")` text stays the same, since the vectoriser depends on it.

No test can observe whitespace. The useful checks are that the project still builds with identical struct layouts and that rendering output stays bit-for-bit the same. A formatter check in CI would pin the style down from here on, so this cleanup doesn't have to be repeated.